The save-folder conversion takes one large run structure that mixes the drive's identity, a raw command-line string, bank counts, the saving program's version split into two integers, and three separate folder paths that partly repeat the drive-database search. Callers have to fill fields the conversion never reads, and the rule for when "OtherTRB" is written (the "/l" switch plus recorded banks) is buried deep in the record-table code. The conversion should take the drive it is for and a small description of its own job. The caller should decide whether other banks are written. The conversion tests should follow.

Today `ConvertSaveFolder` takes a `ConvertSaveFolderRun` that carries `AppFolder`, `programFolder`, a `DriveDbSearch`, `installRoot`, `SafePanelName`, `CommandLine`, `DriveType`, `DriveSoftVersion`, `InterfaceLevel`, the program's major and minor numbers, `RecordedBankCount`, `BankCount`, `readBankFaults` and `now`. Much of it only passes through. `recordTablesInput` copies the bank and version fields into a `RecordTablesInput`. `writeDriveConfiguration` builds a `ProductDefinitionSearch` out of `AppFolder`, `installRoot` and `programFolder`, although the `DriveDbSearch` already describes where things are looked for. The `InterfaceLevel` field is not really an input, since the setpoint image's start decides it again as `tables.InterfaceLevel`. Whether "OtherTRB" is written depends on the command line being "/l" and on the recorded bank count, and that check sits in the record-table writer, far from the place that parses the command line.

I split the input by meaning. The drive's type and firmware become a drive identity passed as the first argument, because that pair decides which drive database is looked for, and so, together with the setting-parameter file, whether the folder is skipped. The rest becomes a small job description with these parts:
- the working folder;
- one folder search that also holds the program folder with "SET_TMP.mdb" and the product definitions;
- the clock;
- a program version;
- an optional other-banks part, holding the bank count and the reader.

When that optional part is absent, no "OtherTRB" is written. The caller, which knows the switch and the recorded banks, decides this. The conversion no longer interprets a command line.

An obvious alternative is to keep the one structure and only drop the unused fields. But that leaves the "/l" parsing and the recorded-bank rule in the record tables, and the drive identity stays tangled with paths. Passing the optional bank part keeps the record-table writer honest: it writes other banks exactly when asked. Reusing the drive-database search for `LoadDB` removes the second, parallel set of folders. `LoadDB` probably needs to accept that search, which I still have to check.

There are edge cases. A caller that had "/l" but zero recorded banks must now pass nothing at all. The record-table test that covered that combination goes away, because the rule is no longer inside the writer. The "/f" case becomes simply "not given", and the reader must still never be asked then. A firmware mismatch still has to skip the folder and keep every CSV file. A missing template must still fail with "SET_TMP.mdb" in the error text, now reached through the search's program folder.

Several things have to change along with this. The header and the conversion source change, `WriteRecordTables` takes the version and optional banks directly, and `WriteDriveStatusTable` takes the version. The shared test fixture's `Folder::run()` must return the drive and the job as two members, so the step helper can pass `run.drive` and `run.job`. I also rename the test namespace from `convert_test` to `quillon_test`, so the fixture is usable beyond the conversion tests. Every caller of the old structure in the application needs a look, to build the drive identity and decide on the other banks.

In the conversion tests, the full-run case should give two other banks with a fixed fault reader and still produce the ".drc" file and the workbook, then delete the CSV files. The skip case should set `run.drive.DriveSoftVersion` to an unknown value and leave the files in place. The failure cases should damage the setting file, drop the Events table, point `job.folders.programFolder` at a missing folder, and corrupt the drive database. Each of these must still end Failed with its message.